The machine hive file code keeps a function-local static string wrapper, MachineKeys, in an anonymous namespace, just to hold the registry's machine path. It adds indirection and a lazily built static for no benefit. Loading and committing the machine hive should name the machine path directly, with behavior unchanged.

Today LoadMachineHive and CommitMachineHive both pass MachineKeys() to Platform::Registry::CopyKey. MachineKeys builds a static std::u16string from Platform::Registry::MachinePath on first use and returns a reference to it. That static lives for the whole process and sits behind a two-use anonymous-namespace helper. I can build a std::u16string from MachinePath at each call site instead. Each call then allocates a temporary, but these calls only run when the hive is loaded or committed, so the cost does not matter. This removes the helper, its anonymous namespace and the static. CopyKey probably takes the path by const reference, so a temporary binds fine. I should check its signature before relying on that.

Nothing else in this file needs to change. MachineHiveFile, the loading rules and the save path stay the same. The existing machine-hive tests are the right check: a value committed in one process and read by a probe process in the same root should still be found. They now build the child environment through a shared testing helper, which needs no change here. Since the copied key path is the same string as before, those tests should pass as they did.